The durability and integrity tests have plain descriptive names, with no sign of which guarantee each one checks. A reader, or someone filtering a test run, cannot tell which tests cover which written promise. Each test should carry the identifier of the guarantee it proves in its name, so that coverage per guarantee is visible and a single guarantee's tests can be run on their own.

In this workspace test file, three tests hold promises but their names do not say which. EveryOpenIndexFollowsChangesAndClosedOnesDoNot and IndexStaysInKeyOrderThroughManyChanges both check that the index stays true to the table through changes. DamagedOrUncleanIndexFilesAreRebuilt checks that an untrusted index file is rebuilt. Across the other suites the convention I am applying is a prefix: T for table and log guarantees, I for index trust. So the first two get T5_ and the third gets I1_. That lines up with I2_ (clean close), I3_ (missed change) and I4_ (other key) in the durability suite. The other tests here, such as UniqueIndexKeepsTheFirstRecordOfEachKey, stay unprefixed because they test behaviour rather than a numbered guarantee.

I am using a prefix rather than a comment or a separate mapping table because a gtest filter like *T5_* then picks out exactly one guarantee's tests with no extra tooling. The test bodies stay the same, so nothing about what is checked changes. What I must check is that nothing outside refers to the old names, such as CI filters, scripts or docs. Those probably exist only as filters, but I should grep for them. Each prefix should match the list of guarantees wherever that list is kept.